The commissioning window, used in Chinese, still shows English fragments in some of its messages. Saving a report under a wrong file ending reports ".json, .html or .pdf" in English. A refused site profile gives only a loosely worded reason. A profile value such as "%2" can come out garbled instead of as typed. After 检查 reads the meter, the console's upper limit, lower limit and relay boxes do not show what was read. Each message should be fully Chinese, name the file and show the offending key and value exactly. The console should reflect the check's readings without writing anything.

Today `WriteCommissionReport` returns an optional English string, for example "the report X was not written: its name must end in .json, .html or .pdf". The commissioning dialog only puts "调试报告未能保存: " in front of it, so a Chinese user gets an English tail. I could translate that string in the dialog by matching its text, but that ties the dialog to exact English wording and breaks the first time someone rewords it. So I'll have the writer return a small `ReportFailure` that holds the file name, a `Problem` (`kPdfNotMade`, `kWrongEnding`, `kNotWritten`) and the system reason. `Reason(language)` looks up the fixed reasons through `Say` ("pdf_not_made", "report_ending"), so those keys need entries in both languages in the report texts. For `kNotWritten` it returns the reason from `WriteWholeFile` unchanged. `Message()` rebuilds the old English sentence, so the existing report test only needs to call `Message()`. That test should also pin the Chinese reason "文件名必须以 .json、.html 或 .pdf 结尾". The dialog will then compose the prefix, the path and `Reason(kChinese)` itself.

The refused-profile message needs the same care. Its wording and structure are probably assembled elsewhere, so I still need to look at how the key and value reach the dialog. The wanted text is "现场配置不能使用: <path>: 键 \"baud\" 9601 不是 1200、2400、4800、9600、19200 之一". A string value keeps its quotes, as in "\"%2\"", and the allowed list uses Chinese enumeration commas. The "%2" case is the real trap. If the message is built with chained `QString::arg` calls, a value containing "%2" gets substituted by the next argument. The user-supplied value must go in without any further placeholder pass, by plain concatenation or a single multi-argument `arg`.

For 检查, the check already reads the limits and relay state and leaves the poll timer running without writing. What is missing is that those readings never reach the console's own boxes. After a check, the upper-limit and lower-limit boxes should show the values read, and the relay's `StateCharBox` should show the state character. Nothing should be written to the meter, and the poll should carry on where it was.

The tests should compare messages exactly instead of using `startsWith` and `contains`. That catches any leftover English and any placeholder loss. A second profile, `{"parity": "%2"}`, proves the value is shown as typed, and the message count should reach two while the port stays unwritten. In the check test I'll cast the relay control to `StateCharBox` to read its character, which means including its header, and assert "5000", "100" and "通".